The diagnostic report for the patch manifest gives confusing results. When the tool has actually downloaded the archive from UpdateURL, it still checks the manifest against UpdateSHA256. So a manifest that matches the zip really being served can be flagged as an error, or a single problem is reported twice. The manifest check should compare against the archive actually received when there is one, and fall back to UpdateSHA256 only when nothing was received. The mismatch message should say that the launcher ignores such a manifest. The entry count should read correctly when there is one entry.

Right now `CheckPatchManifest` reports the entry count and formats the manifest's archive digest. Then, whatever happens, it parses `g_config.UpdateSHA256` and raises an Error if that value differs from `manifest->archiveSha256`. Only after that does it return when `served` is empty. When `served` is present, it goes on to compare size and digest against the served archive. That means a served zip plus a stale UpdateSHA256 gives a manifest error even though the manifest describes exactly what UpdateURL delivers. If both are off, the user gets two manifest errors for one cause. A mismatch in UpdateSHA256 itself is a separate problem, probably reported by another check.

I'll move the UpdateSHA256 comparison inside the branch where nothing was served, with a short comment saying why. With no bytes to compare, the published hash is the best reference the launcher has. When the archive was received, the comparison against `served->size` and `served->digest` is the real test and stands alone. I'll also add "o launcher o ignora" to that served-mismatch message, so it says the same thing as the UpdateSHA256 message about the practical effect. The count label becomes "entrada(s)" so a single entry doesn't read as plural. I'm not dropping the UpdateSHA256 check altogether, because without a download it is the only signal the report has.

Edge cases. If UpdateSHA256 is empty or does not parse, `published` is nullopt and no message is produced, same as today. If the served archive mismatches, `CheckRanges` is still called with an empty entry list so the Range probe still runs. In `CheckRanges` I'll also build the Range warning step by step into a string instead of one long concatenation with a conditional. The text stays identical, including the optional request description from `seen.back()`.

Tests should cover four cases. First, served archive equal to the manifest but UpdateSHA256 different: no manifest error. Second, nothing served and UpdateSHA256 different: the existing error. Third, served archive different: exactly one manifest error, and it mentions that the launcher ignores the manifest. Fourth, the Range warning text with and without a recorded request is byte-for-byte unchanged.